The profile location (company and application names) is stored separately in the POSIX and Win32 profile code. Each copy defines its own private struct, static storage and SetProfileLocation. The location should be kept in one shared place that both back ends read, so they cannot drift apart.

Right now the POSIX profile file and the Win32 profile file each define an anonymous-namespace Location struct and a ProfileLocation() accessor holding a function-local static. Each also defines SetProfileLocation itself. ProfileFilePath on POSIX and GetProfileString on Win32 read that private copy and treat an empty company or application as "no profile". The storage and setter are identical in both, so any change to how the location is held has to be made twice. Nothing else can ask what names were set.

I'll declare a public ProfileLocation struct and a CurrentProfileLocation() accessor in the shared header, documented as both-empty before SetProfileLocation. Then I'll delete the per-platform struct, accessor and setter, and have the readers use the accessor. The emptiness checks stay as they are. The single definition of SetProfileLocation and CurrentProfileLocation probably goes in a common source file that both builds link, and I still need to confirm that.

A test should pin down that the location is empty before any set, that a set is visible through the accessor, and that ProfileFilePath still returns empty while either name is empty.